The three file prompts in WidgetPrompter (openFile, saveFile and chooseFolder) each end with the same few lines. Each sizes the dialog, runs it modally, and returns the first selected path, or an empty string when the user cancels or nothing is selected. Because the tail is repeated, any later change to how these dialogs are sized, shown or read has to be made three times, and the copies can drift apart. I want the three prompts to share one definition of "show the prepared dialog and give back the chosen path," with exactly the same behaviour as today.

Right now openFile, saveFile and chooseFolder each build a QFileDialog on the stack and configure it in their own way. openFile sets AcceptOpen and AnyFile. saveFile sets AcceptSave and AnyFile and turns off overwrite confirmation. chooseFolder uses Directory with ShowDirsOnly. All three then run an identical sequence. They call sizeFileDialog on the dialog and exec it. If the result is not Accepted, or selectedFiles is empty, they return an empty QString. Otherwise they return selectedFiles().constFirst(). That shared tail is the only duplication. The setup genuinely differs per prompt, so only the tail should be shared.

I'll put a small helper in the file's anonymous namespace next to titleOr. It takes the already-configured QFileDialog by reference and does the sizing, the exec and the path extraction. Passing by reference keeps the dialog's lifetime owned by each caller's stack frame. I considered a single helper that also takes the accept mode, file mode and options, but the configuration calls differ enough that a parameter list would be clumsier than what it replaces. Keeping it file-local also means no header changes, and no other callers need to change.

Behaviour has to stay identical. Sizing still happens after configuration and before exec, which matters if the fitted size depends on the mode. Cancel still yields an empty string, and an accepted dialog with no selection still yields an empty string rather than an out-of-range access. A test should pin down, for each of the three prompts, that an accepted dialog returns the first selected path and that a rejected dialog returns empty. Driving a modal QFileDialog in a test is awkward, so existing coverage through runModal-style hooks probably needs a look.